The test runner gives all the tests that one process runs a single shared configuration folder and container. That only works while CTest starts each test case as its own process. Once one process runs many tests, state carries over from one test to the next: settings, container contents, logs, and any windows, dialogs or menus a test leaves open, which then take the next test's input and focus. Every test should begin in a clean, private environment, however many tests share a process.

Today main creates one TemporaryDirectory, makes "config" and "container" inside it, and points XDG_CONFIG_HOME and KORVANE_CONTAINER at them before InitGoogleTest. That isolates a process, not a test. The header comment even admits this relies on CTest giving each case its own process. If several tests run in one binary, a test that writes defaults or container data leaks into the next, and so do leftover top-level widgets. I'll hand the per-test setup to a helper in support/TestIsolation.h, isolateEveryTest. It gives each test its own configuration folder, container and log, and takes an afterEachTest hook. A gtest event listener is the natural place for that, and it's probably why the call goes after InitGoogleTest. The hook runs pending DeferredDelete events, closes every QApplication::topLevelWidgets() entry, then runs DeferredDelete again so that widgets deleted on close really go away. The hook captures nothing, so it is fine to register it before QApplication exists; it only runs inside RUN_ALL_TESTS. KORVANE_NO_LOCATION_CHECK and the locale and timezone setup stay as they are.

Side effects are likely. Tests that used to lean on fresh-process state may now see timing differences. The kovo import test's PostCounter, which slept and hoped, should count posts deterministically by reading the notification folder itself. Screenshot scenes that depend on animation timing or on a loading state that never resolves also need pinning down. A test should check that settings written in one test are absent in the next, and that no top-level widget survives a test.